The Boolean-field property test only covers single property writes. It does not cover a batch of settings being applied to an element, which is how a window's settings reach a plug-in's data. The test should check that applying several Booleans together sets each one-byte field correctly without disturbing its neighbour.

The test BooleanFieldWritesOneByteOnly builds an element whose plug-in data has adjacent one-byte fields, flag and visible. It writes Flag and checks that only flag becomes 1 while visible stays 0, then reads the value back with GetProperty<bool>. That covers one path. Window settings probably arrive as a name/value batch through SetProperties, declared in Settings.h, and that path could convert a bool differently or write a wider value over the next byte. The single-write check would not catch either.

I'll include Settings.h and, reusing the same element, call SetProperties with Flag false and Visible true. Then I'll assert that flag is 0 and visible is 1. Flipping both values away from the previous state makes sure each write actually lands. It also means a spill from one field into its neighbour would show up as a wrong byte. No production code needs to change if the batch path already works. The test simply pins down that behaviour.